The angular gauge works out where things go (the dial centre, the arc radius, the ring radii and the tick-label boxes) in separate steps. Auto-size and auto-centre depend on the label sizes and on each other, so these answers can drift apart within one paint, and the centre that mouse dragging uses may not match the one that was drawn. Placement should be decided once per paint, kept intact until the next one, and be testable without a widget. Separately, on screens with more device pixels than logical pixels, arc outlines look stepped and should be drawn smoothly.

Today the gauge asks for each tick label's box through labelRectFor with the canvas, the label text and a centre. The centre itself comes from the auto-centre logic, and that logic needs the label boxes and the radius, which auto-size in turn derives from the labels. Each caller probably repeats part of this chain, so one paint can end up with a centre, radius and labels that do not agree. Mouse hit-testing uses the centre too, so any mismatch shows up as dragging against the wrong point. arcSegmentPoints returns QList<QPoint>, and its rounding is visible once the device pixel ratio is above one.

I want a single pure function that takes plain numbers, with the label angles and QSize values measured up front by the widget. It should return the centre, the arc radius, the Radii and the label rects about that centre. That keeps the text metrics out of the maths, so it can be unit-tested. Order matters inside it. When AutoSize is on, the radius comes from autoSizeRadius using the label rects at the origin with radius 0. The centre moves whenever autoCenter or autoSize is set, and only then are the final label rects placed. If the angle and size vectors differ in length, I use the shorter one. GetLabelRect then reads from the layout. It shifts the stored rect by the difference between the requested centre and the layout centre, and it throws TiError("Index out of Bounds") for an index outside the list. For the arcs I keep the rounded variant and add an unrounded QPointF one. When r1 equals r2 it gives an open arc; otherwise it gives a closed outline.

A test should pin a fixed case and an auto-centred case with a single 10 by 6 label at 90 degrees. It should check the centre, the radius, the label radius (the arc radius plus the major length plus the gap) and the exact label rect.